Decimal text is parsed in several places, and each place has its own hand-rolled std::from_chars code with slightly different rules. The agent failure wait parsing should use one shared, documented and tested decimal parser. Callers should agree on what counts as a number and on overflow.

Right now agent_failure_wait checks that the value holds only ASCII digits, then calls std::from_chars into a seconds rep by hand. If that call fails or stops early, which here can only mean the number is too large, it falls back to kDefaultAgentFailureWait. Another file keeps an almost identical local parse_decimal template, and the config code has its own parse_decimal_u64 that also accepts a leading '+'. I'm moving the template into the shared text header, limited to std::integral types, with a parse_decimal_plus variant for the config overrides. Then this function just calls parse_decimal on the rep.

Behaviour here should not change. The digit-only guard still rejects a '-', an empty value and any stray bytes before parsing, so a failed parse can still only mean overflow, and the fallback comment stays true. The shared helper needs a test covering the edge cases: empty text, surrounding blanks, '+', '-1' for signed and unsigned types, UINT64_MAX and one past it, and 256 for uint8_t. I still need to check that this file includes the text header.